The exercise-start countdown repaints all four digit images on every timer tick. Usually only the seconds digit changes, so the other three redraw for nothing. Those redundant repaints should stop. Separately, the "click here for instructions" link is styled by hand. It should share the look of the other clickable links in the application, so that all links stay consistent.

Today setDigit hands the chosen picture from img_numbers to the label with setPixmap on every call. A QLabel repaints whenever setPixmap is called, even when the picture is the one it already shows. showDigits calls setDigit for the ten-minutes, minutes, ten-seconds and seconds labels on every tick, so three labels usually redraw an unchanged image. I'll compare the label's current pixmap cacheKey with the wanted image's cacheKey and only call setPixmap when they differ. This is cheap and needs no extra state. I prefer it to remembering the last digit per label in a member, because that memory could drift from what the label actually shows. The wanted image is taken by const reference, so no copy is made just to compare. A label with no pixmap yet has a different key, so the first tick still paints. A test should check that repeated equal digits leave the label's pixmap untouched, and that a change still swaps it.

For lbl_launch, the code currently builds an underlined Verdana 9 font, a blue WindowText palette and a pointing-hand cursor. The other forms are moving to a shared fixedlayout header, so I'll use its styleAsLink helper instead. That header has to be included here. I still need to check that styleAsLink sets the same font, colour and cursor, so the link looks unchanged.